This unit test file has outgrown its description. Besides history, bar placement, dispatch, the editor and the two settings files, it also pins the dialog roll-out plan, Tab completion candidates, cleanup of other processes' leftover temporary files, and tv.ini permission bits with all-or-none writes. One of those checks depends on the live parent process id, and a comment still points at x11_test. I want the file trimmed back to its own subjects, with comments and test names that say exactly what each test checks, so that a failure here points at the right place.

Today `PlacesTheBarAndRollsDialogsOutOfIt` does two jobs. It checks `PlaceCommandBar` for the five corner values, and it also runs `RollOutSteps` from the top-right corner and asserts the step count, `left` of 664, a final top of 19, and a final height between 200 and 214. The comment says x11_test covers the case above the bar. That file is now referred to as gui_test, and the unrolling is watched there under a window manager. So I'm narrowing this test to placement only, renaming it `PlacesTheBarInItsCorner`, and rewording the comment to name gui_test as the place that unrolls a dialog out of the bar.

`LinuxLinesTargetsAndTabCandidates` mixes the dispatch of system lines and editor targets with four `TabCandidates` assertions: a case-sensitive prefix, a miss on the wrong case, a dot-file, and a count of exactly five entries under the temporary root. That count depends on everything else the fixture writes into the folder, so adding one file anywhere breaks it. I'm dropping those assertions and the `.hidden` file that only they needed, renaming the test `LinuxLinesAndTargets`, and trimming the comment. Tab completion probably deserves a focused test of its own. I should check whether one exists before I count it as covered.

The files.cfg save test plants `files.cfg.tmp-999999999~` for an ended process and a busy file named after `::getppid()`. It then expects the first to be gone and the second untouched. That ties the unit test to whatever process launched it, and it is the only use of `getppid`, so `<unistd.h>` goes too. `chmod`, `stat`, `setenv` and `getenv` still come from `<sys/stat.h>` and `<cstdlib>`, though I'll confirm it still compiles cleanly on the target toolchain. Everything else in that test stays as it is: the 40002-row table, the 0600 mode surviving the save, the two empty lines for an empty table, and the failed save leaving the file alone. The comment drops the mention of other processes' temporary files.

In `FirstRunReadingAndTheOptions`, the block before the folder-name case writes tv.ini with mode 0640. It checks that `WriteOptions` keeps that mode, then calls `profile.WriteAll` with a value containing a newline and expects it to fail with the file unchanged. I'm keeping the `WriteOptions` round trip, meaning the exact CRLF text, `load()` returning "2 case - .com .org,", and `FormatWebExtensions` giving "com,org,". The chmod, the stat check and the rejected `WriteAll` go, and so does the `written` temporary, which only existed to compare twice. The test comment loses "all or none" and now speaks of the options changing their four keys only.

I'm not changing any behaviour in the code under test. If permission preservation for tv.ini, refusal of newline values, or temp-file cleanup still matter, they need coverage somewhere. Probably that means beside the code that does them, but I should look for it before calling this done rather than assume it exists.

After the edit, each remaining test should pin exactly what its name says. That means the five corner positions for a 250×19 bar on 1024×768. It means Linux path and PATH dispatch with its targets. The files.cfg round trip has to keep 0600 and handle both empty and failed saves. And the options have to rewrite only loca, AutoUpdate, CaseSensitive and WebExtensions, leaving UpdateServer and the [Drives] section in place.